When a single message is sent from the window to a module that has stopped reading, the send gives up after a while and tells the user that the message did not go out. Part of the message may already be on the wire by then. When the module resumes, it gets a cut-off fragment, and a resend repeats the start of the message. A single message should go out whole or not at all. If a message is too large for that, the error should say how many bytes went out. Separately, once the module closes the connection, later sends should fail rather than lose their bytes.

Today SendMessage with `once` calls SendBytesWithin, which goes through UartSocket::SendWithin. That writes first and waits for room only after a write finds none. A write can succeed partially, so the 5000 ms give-up (kSingleSendTimeoutMs, currently a constant local to the source file) can leave a fragment of the message behind. The caller shows "Connection timed out" as though nothing had been sent. The stream also depends on SendWithin, so its behaviour has to stay as it is.

My plan is a separate path on the socket, SendWholeWithin, that polls for POLLOUT before each write. As I understand it, TCP signals POLLOUT only while at least a third of the send buffer is free, and no send buffer is below about 4.5 KB. That means a message of at most 128 bytes fits whole once room is signalled. Another sender filling the connection between the poll and the write can still cut the message, and so can a very large message. For those cases the recorded error says how many of the total bytes went out. On the panel I am adding SendWholeMessage, with the timeout moved into the class as a public default, and I am updating the comment on SendBytesWithin to say it is for the stream and returns kTimedOut. I am also adding ShutdownEndedConnection, so the receive thread can shut the socket down quietly when the module closes the connection, without overwriting an error another thread is about to show.

The test should shrink the buffers and send 97-byte messages until one times out. It should then check that length is 0, that the error text is the plain time-out, and that the peer receives exactly the count of whole messages. A 60000-byte send should time out with a nonzero length and an error naming the bytes that went out.